The test helper sources are not laid out consistently. Closing namespace comments use a single space before the slashes in some places. Some short bodies, such as the temp_dir destructor, are spread over three lines. Long calls like now_ms and the ListInhibitors call wrap at a narrower width than the rest of the tree. The result is noisy reviews and formatter churn whenever someone touches these files. The test support code should be brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over it leaves nothing to change.

This helper file holds child_process, eventually, now_ms, temp_dir, the /proc entry counters and the logind bus helpers such as list_inhibitors. Each anonymous namespace and the kortest namespace closes with "} // namespace" using one space. now_ms wraps its duration_cast across lines. The temp_dir destructor, which runs rm -rf through run_command with a 10-second limit, takes three lines. The sd_bus_call_method call for ListInhibitors breaks after the object path at a narrow width. None of this is wrong, but it does not match what the project's formatter now produces. The same kind of reflow is needed in the C allocator shim, the benchmark and the korvel command tests. There, one-line if bodies and struct bodies get expanded, and long calls and string literals get rewrapped.

I am applying the formatter's output as it stands rather than hand-editing only the spots that look worst. Hand edits would leave the tree still out of step and invite the same churn later. The results follow the style: two spaces before trailing namespace comments, a wider column limit that lets now_ms pack onto fewer lines and moves the ListInhibitors line break past the interface name, and short function bodies allowed on one line, which collapses the temp_dir destructor. I touch no tokens other than whitespace and line breaks. Argument order, the 3000000 timeout, the error handling and the rm -rf command all stay as they are.

Because the change is layout only, no new test applies. What has to hold is that the test binaries build and the existing suite behaves the same. A formatter check over these files should then report no differences. Running such a check in CI is probably worth considering so the layout does not drift again, but that is a separate decision.